With iCloud sync on, a Delete All has an undo period during which the cloud deletes are held back. If the app crashes or quits before that period ends, the deletes are never sent, and the entries come back from the shared folder the next time sync runs. The deleted entries should stay deleted after such a crash, once sync starts again on the same folder.

Today a Delete All with sync on goes through soft deletion. Nothing reaches the cloud until commitPendingDeletes runs when the undo period ends, so everything in between lives only in memory. After a crash, the restarted sync fetches the folder's records and merges the "deleted" entries back in. My plan is to write the entry ids to disk, together with the shared folder they belong to, when a Delete All starts, and to drop them once it is undone or committed. When sync is enabled, I read that note before runStartTask and queue those ids as cloud deletes, so the engine's first fetch and merge skip them too. I prefer this over writing the deletes straight to the cloud, because that would break undo.

Edge cases. A note made for a different folder is dropped, not applied. An id that is back in m_entries has been re-added since, so it is skipped. When sync is off there is nothing to note. I keep the noted ids in m_queuedDeletesAwaitingSync and forget them only after the start succeeds, which probably lets a failed or retried start replay them. The Delete All caller still needs a look, so that it calls the note and forget functions at the right times. Tests should cover three things: a crash before commit leads to deletion on the next start, a different folder clears the note, and a re-added entry is left alone.